When a new period opens on a journal with many postings, the posting list grid sizes its columns to fit the rows' texts. It should not read and measure the whole list to do that. It should fit the columns to the rows actually in view. When the user scrolls other rows into view, their texts must still show in full. Large lists then open quickly without clipped cells.

The posting list model is paged, and we already test that every column shows its whole text for small lists. What I want to guard now is the large case. Fitting the columns likely walks every row's text, which would force the model to hold the whole list. I want the fit driven by the visible rows only. The view should widen columns as new rows come into view, and never measure rows it does not show.

I'll add a MainRoad test. It sets the window to a fixed work area, empties XiaZu and writes 1300 rows in one transaction. Row 0 carries a long name, "Zhangsan2024". Row 1 carries a wide bet, "平特3连肖". The test then triggers nnuNew and checks that the model reports all 1300 rows while holding no more than two pages. Row 0 is probably out of view after the fill, so column 1 should be narrower than that name's width. That shows the off-screen rows were not measured. After scrollToTop, every column must be at least the text's advance plus 6 for rows 0 and 1, matching the margin the existing whole-text test expects. The per-cell message prints the text so a failing column is easy to spot.